The JPEG 2000 codec currently includes the parameter-block header and reads the Jp2Rate slot of CurrentParams directly, which ties the format layer to the parameter module. Remove that dependency. WriteJp2File must still follow the program-wide Jp2Rate, and it must fall back to the slot's default when no parameter set is linked. The per-format file readers, such as the JPEG 2000 one, also go away in favour of the buffer decoders.

Right now WriteJp2File calls CurrentParams.GetValue(Jp2Rate), so the format library has to include params/param_block.h and can't link without the parameter set. ResizeTo already solves the same problem with a source hook that the parameter module installs from a static initialiser. I'll reuse that pattern. The codec keeps an atomic function pointer behind a setter, SetJp2RateSource, and a getter, CurrentJp2Rate. I won't pass the rate through the registry's write lambda, because its quality argument belongs to JPEG and the lambda ignores it. The parameter file's installer struct will register both hooks.

The edge case is when nothing is installed: CurrentJp2Rate then has to return 15, which is the slot's default. A test should check the fallback when no hook is set, that a rate from an installed source reaches the writer, and that WriteJp2FileWithRate ignores the hook. ReadJpeg2000File also goes, since it is the only user of mapped_file.h in this file. Its callers probably still need a check, and the same goes for the other removed Read*File functions.